The generated man page goes wrong when a command or option name is made only of blanks or control characters, for example a command named with a tab and described by a single space. The .TP tag line then counts as blank, so groff either takes the next line as the tag or leaves the last tag open to the end of the page. Such pages should format cleanly, with groff reporting no warnings.

appendEntry writes an entry's pieces through the Roff builder, adding font escapes, and then ends the line. If every piece is blank, the tag line that .TP depends on holds nothing printable. Roff cannot tell today whether the current input line has printed anything. My fix is for Roff to track that. Setting a flag in the text-appending path whenever a character is appended seems to be enough, because blanks appear to be handled earlier in that loop. Ending a line clears the flag, and so does any raw output that contains a newline, since raw roff can start a new input line. appendEntry can then write "\&" when the flag is still false. I prefer this to stripping or rejecting blank names: the name stays as the user gave it, and the page stays valid either way. A font-change escape such as "\fR" on its own does not count as text, which is exactly why the flag is needed.

Separately, the local isBlank helper clashes with an inline isBlank that the slices define and that also accepts CR and LF. I am renaming the local one to isBlankOrTab and updating its callers, including firstSentence, wrapping, default quoting and trailing-blank trimming. The test should add a parser whose last command is a tab with a one-space help to the groff no-warnings check, so that the page ends on the blank tag.